The main window's class is still called MDIForm1, and its controls carry opaque names like StatusBar6, Toolbar1 and File_Open. Callers and tests are hard to read. The main window and its members should get descriptive names, and the application's accessors should read clearly.

Today Application forward-declares MDIForm1. It exposes two accessors for the main window: main(), which returns MDIForm1&, and MainWindow(), which returns it as a plain ui::Form&. Callers reach through main() into fields such as StatusBar6, Toolbar1, ProgressBar1 and menu items like CLIP_COPY and TOPEND[0]. These names say nothing about what the controls do. I want to rename the class to MainWindow, but then the existing accessor MainWindow() would clash with the class name inside Application. So that accessor becomes MainForm(). I keep the two accessors apart rather than merging them, because the registry code only needs the ui::Form view.

The rename reaches widely. Every include of app/MDIForm1.h changes to app/MainWindow.h. Application::Start, the placement read and write, MessageViewer and the startup tests all need updating, and the member fields get descriptive names such as statusBar, toolbar, quitItem and moveToEndItems. The source file referenced in the comment also moves. No behaviour should change, so the existing startup tests, rewritten with the new names, are the check. They cover the enabled and checked states of menus and toolbar buttons, and the status panel texts.